The JSON report that scripts read shows "maxHorizontalMetres" as a bare 0 for the three-point sample, which hides any sub-metre horizontal distance. The report should give this field as a decimal number in metres, so scripts get the real value rather than a rounded-off zero.

The CLI case "report for scripts" runs the sample with --report-json into r.json and checks a fragment of the file. Today that fragment expects "lapSeconds": 0, followed by "maxHorizontalMetres": 0, so the horizontal maximum comes out as a whole number. For a sample whose points lie less than a metre apart horizontally, that is probably an integer truncation or integer formatting in the report writer. I want the writer to keep the fractional part and always print a decimal point, not just print more digits when the value happens to be large. The writer itself is in another file and still needs a look to confirm where the value loses its fraction.

lapSeconds stays 0 with no decimal point, so only the distance field changes form. The expected fragment should therefore keep the exact lapSeconds text and the indentation, but end with "0." instead of "0,". That way the test only requires that the value starts with zero and a decimal point. It does not depend on the exact digits that follow, which would make it brittle across float formatting. The exit code and stdout expectation stay the same.